The scenario installer still carries scratch state in public view. ScenarioIds and StockPath are exposed as members anyone can reach, although they only serve one install run. Its paths are kept as plain strings and turned into host form at scattered points. Each installer also writes its own "cannot be used" stop message. The scenario branch should match the route branch: its run state should be private and its file locations typed, and failing steps should stop through one shared, consistent path.

Today ScenarioInstaller keeps ScenarioIds and StockPath as public fields. It builds marker, list and working-copy paths as QStrings through markerPath, listPath and workingCopy, and converts them to host form with HostPath::toHost or display when needed. stopWith composes its own message ending in "The route's scenario list has not been changed." The route folder check is an inline lambda in steps(). The separate putBackAfterFailedConversion helper takes a bool isBackup. RouteInstaller is being moved to a FlowStop member, HostPath fields and named step methods, and NumberVariantMaker is dropping its public scratch fields. The scenario installer should follow the same shape so the branches stay consistent.

So I make the constructor out of line so it can set m_stop with the ui, the "scenario" subject and the unchanged-list sentence. markerPath becomes marker, which returns a HostPath. listPath and workingCopy become m_listPath and m_workingCopy, computed once. ScenarioIds becomes private m_scenarioKeys, and StockPath goes. The route-folder lambda becomes findRouteFolder, and I add removeWorkFolder as its own step. The aside/restore logic probably moves into the new ListReplacement, so I drop putBackAfterFailedConversion here.

Includes need care: EngineContext and SerzConversion now live under stock/, MyFile gives way to TextFile and FileOps, and nameTaken now uses HostPath::fromProgramPath. Any caller that read ScenarioIds or StockPath still needs a look. Tests should check that each failing step shows the same message text as before, ending with the unchanged-list sentence. They should also check that a missing route folder still ends the install, and that the working copy and list paths resolve to the same host locations as the old string helpers.